When the trainer's folder can't be read, for example because it is missing or a listing error happens, the trainer says "No .wav files found". That hides a real failure behind an empty-folder message. An unreadable folder should be reported as an error and end the run with a failing status.

Today the Windows listWavFiles returns nothing. When FindFirstFileA gives INVALID_HANDLE_VALUE it just returns. When FindNextFileA fails it stops the loop as if the list had ended. So a missing folder, an access error and an empty folder all look the same to the caller. The POSIX side has the same flaw, because readdir returns null on an error too. I want the function to return a bool that means "read to the end". On Windows, a failed FindFirstFileA with GetLastError equal to ERROR_FILE_NOT_FOUND is just an empty match and counts as complete. Any other error code is a failure. After the loop, ERROR_NO_MORE_FILES means a clean end. I read GetLastError before FindClose so that call can't overwrite it.

I keep the names read so far rather than dropping them, so a partial list still gives a menu. Because of that, listAndRun should only report an error when the listing failed and nothing at all was found. The header comment and the POSIX version change along with this. A test should run the trainer on a missing folder and check three things: exit status 1, the "could not read the folder" message, and no "No .wav files" text.